The main window has no master folder browser or CSV folder tree. The tree's "MasterFolder" command does nothing, and folders cannot be dragged into the sort pane from either source. Both trees should be available so users can browse master folders and drop folders from them into an album.

The AlbumUI header forward-declares the album, session and pane classes, but nothing for a master browser or a CSV folder tree, and it holds no members for them. The sort pane needs drop-source callbacks that return a folder list for a given path. The tree's showMasterBrowser target needs a window it can position and raise. Without these, the "MasterFolder" action has nothing to show and drags have nothing to resolve against. Building both trees eagerly in buildPanes would make the master browser load EnvironmentMasterFolder and run ReSetMasterList at every start, even when the user never opens it. So I'll add private accessors masterBrowser() and csvFolderTree() that create each tree on first use, with both pointers starting as nullptr. Forward declarations are enough in the header; the source file gets the includes.

The window parents both trees, so they go away with it. The drop callbacks call the accessors, so a drag can be the first thing that creates a tree. I still need to check which header declares CSVFolderTree and that the source file includes it. In the same pass I'll wire FilePropEdit to ShowAlbumProperty, guarded by isAlbumOpen. The command guard test should now expect FilePropEdit to follow the album's open and closed state, while FileExportXML and FilePrintSetting stay disabled.